The edit-begin tests set up their stored customer by writing the code straight into the record buffer. That skips the path a user actually takes, typing into the window's focused field. The setup should enter the code the way a user would, so these tests exercise real typing.

ShownCustomer is a free function in the anonymous namespace, and EditBegin is only an alias for RecordFixture. The function opens a customers window, issues command 3 for a new record, and PutTexts both the code and the name into WinRecordBuffer. It then issues command 8 to store, and returns the window number only if WinRecState is 0. Writing the code into the buffer never goes through the field the window focuses. The sibling test files move to Type(code), which types into the focused first field. I want this test to match them.

Type is probably a protected member of RecordFixture, because the others call it from fixture-class statics. So I turn EditBegin into a class deriving from RecordFixture and move ShownCustomer inside as a protected static. The name can stay a direct PutText, as in the siblings. The state-0 check after OK still matters: if the typed code doesn't reach the record, or the store is refused, the helper returns 0 and the test fails up front.